On the process-return screen, two things go wrong. A search that fails on the server should not wipe out the sales already listed. Instead the user should see an error snackbar reading "Error searching: Server error. Please try again later." in the default snackbar colour, the searching state should end, and the earlier results should stay. Closing the selected-sale banner should drop the chosen sale, its return lines, the banner, the process button and the search text. It should keep the reason and notes the user has already entered, and it should not start a new sales request.

The screen searches sales as the user types into `searchInput()`, fills `resultRows()`, and shows a banner once a sale is picked. I expect the failure path in the search callback to clear the result list, or to leave `isSearching()` set, before any error is reported. Probably it does not send the error through the snackbar with the shared "Error searching:" prefix and the standard server-error message. The fix is to leave the results untouched on failure, always reset the searching flag, and show the snackbar with `SnackBar::defaultBackground`. I prefer that over an error-coloured bar because the test pins the default colour.

The banner's `clearSaleButton` probably either does nothing useful or does a full reset. A full reset would also wipe the reason dropdown and the notes field, and clearing the search text could trigger a new search. I plan a narrower reset. It nulls `chosenSale()`, empties `lines()`, hides the banner and the process button, and clears the search text in a way that does not fire a GET to `/sales/`. That may mean blocking signals or guarding the empty-text case in the debounce handler. Reason and notes are left untouched so the user does not have to type them again.

The tests use the fixture's scripted backend. The first seeds one sale, waits for one row, then scripts a one-time 500 for the next search. It checks the snackbar text and colour, that the screen is no longer searching, and that the result invoices are still exactly INV-0001. The second picks a sale, ticks a tile, sets reason index 3 and notes "Seal broken", then closes the banner. It checks that the sale state is cleared and the search text is empty. It also checks that reason is still "expired", the notes are kept, and no sales GET was made.